When a SELECT is written in FoxPro syntax, FoxPro-only constructs such as ICASE, FoxPro CAST types, CTOD dates, TRANSFORM pictures and STR reach the target database unchanged, and the query fails there. Statements in FoxPro syntax should have these constructs turned into the target dialect's own equivalents before the usual conversion runs. That way existing FoxPro queries run against SQL Server, Oracle or MySQL without hand edits.

Right now select_convert has two paths. A statement with no CR or LF goes straight to convert_select. One with line breaks is copied into a work buffer of twice the parameter length, blank_line_breaks blanks the breaks, and that buffer is converted. Nothing along either path knows about FoxPro-only functions, so they pass through untouched. I want a FoxPro pre-pass, select::fox::rewrite, to run ahead of convert_select whenever state::from_fox() is set. Putting it in both branches would duplicate it. So I'm folding the two paths into one: the work buffer is taken only when there is a line break, text is pointed at the blanked buffer, and then a single rewrite-and-convert sequence follows.

rewrite returns a Sink. If it comes back empty, I fall back to the plain text. That covers both the non-FoxPro case and a FoxPro statement that needs no rewriting. Tests should check that a single-line and a multi-line FoxPro statement get the same rewrite. They should also confirm a non-FoxPro statement converts exactly as before, and that an ICASE or CAST with a FoxPro type comes out in the target's form for each dialect.